When commands are decoded once per call, the main loop still reads and writes the X and Y register cells around every command. That makes tight loops slower than they need to be. The wanted outcome is that decoded commands keep X and Y in locals during a run and write them back only when a handler runs or the call ends. Results, errors, step-block and halt behaviour must stay exactly as they are when every command is read anew.

Today counterReached reads X through x() itself. That is fine while X always sits in its cell, but the new held-register run keeps X in a local that is stored only when a handler runs or the call ends. The loop check in that path needs to compare against the held value, not a stale cell. So I am making counterReached take X as a parameter. loopCounter and runLoop, which still work on the cells, pass x(). The held path can pass its local. I prefer this to having the held code flush X into the cell before every loop test, since flushing would undo the point of holding it. The N branch keeps its rounding to double and its finiteness check, and the M/X branch still subtracts the loaded cell from X.

kCallEntryBytes also moves from this file's anonymous namespace into the shared header. The held code probably needs it too, to size call-stack entries. The fuzz test should show that held runs match the handlers. It should cover X changed between commands (signs, zeros, large values), calls nested too deep, and a return with no call to return to, across several step-block sizes.